On the surface strip, the metre axis under the electrodes prints a label at every tick. Near the end this goes wrong: the end label (for example "14.0m") is shifted left to fit, so it runs into the label of the last whole metre ("13m"), and the two overlap and can't be read. Every tick mark should still be drawn. Labels that would collide with a neighbour should be left out, and the end label must always appear. Small pictures need this most, because they have the least room.

Right now `drawsurfaceaxis` draws a tick line and a label for each tick in one pass. The first label moves 2 pixels right. The last one moves 4 pixels left for each character after the first. Nothing checks how wide a label is, so when whole metres lie close to the end, the wide end label lands on top of its neighbour. In the 14 m spread test, "13m" and "14.0m" collide.

My plan has two steps. First I work out every tick x and every label x. Then I walk from the end back to the start. I keep a label only if its right edge, plus a small gap, stays left of the left edge of the next label I have kept. Starting from the end means the end label is always kept, and the labels in front of it give way. I could thin the ticks themselves in `singleaxisticks` instead. That would remove tick marks the user still wants, though, and it would change the tick tests. Dropping only labels keeps every tick. Label width has to be estimated per character. I'll expose that estimate as a declared function, so the test can check overlap with the same measure the code uses. The depth axis probably needs the same care, using a line height instead of a width, while its shallowest and deepest labels stay.

The test should pin three things. There are now 14 labels, not 15. "12m" is the last whole metre that still has a label. The first and last labels are unchanged. It should also walk through the text items and check that each label's left edge is strictly right of the previous label's right edge. That guards the overlap rule in general, not just this one spread. The end label's position must stay exactly as before. The tick-table test's expected values do not change; the long "fractional" row only gets reflowed.